Several protocol source files each define a private block-count constant under the same generic name. When those sources are compiled together in one translation unit, the names clash and the build breaks. The protocols should build together with their block counts unchanged.

Here `OutBlocks` is 16. It lives in an anonymous namespace inside `kyt`, and the `TVornPoolProtocol` constructor passes it to `CreateOutArea(OutBlocks, 0)`. An anonymous namespace only isolates names per translation unit. So if sources are merged, probably through a unity or jumbo build, this definition collides with the Pathport one (64) and the ShowNet one (16). The same applies to ShowNet's file-local `LimitedBroadcast`.

I could wrap each file in its own named namespace or exclude these files from merging. Giving each constant a protocol prefix is smaller and keeps the code readable, so I'll use `PoolOutBlocks` with the value still 16. I need to check the rest of this file for any other reference to the old name. The Pathport and ShowNet files get the same rename. ShowNet's broadcast constant gives way to `platform::Ipv4Address::LimitedBroadcast()`.

A test should confirm two things: the sources compile when combined, and the pool protocol still creates its out area with 16 blocks starting at 0.